Starting the designer a second time, for example by opening a book file from the desktop while the program already runs for this user, brings up a whole second copy. That second copy repeats all the start-up steps and competes with the first for the same per-user files. Wanted: a later start with a document hands that document to the running designer, which opens it, and the later start then ends.

Right now OnInit only carries a TODO after wxApp::OnInit where the command-line file should go to a running designer. MacOpenFile already does the receiving side. With a main window it turns the file into a start request, and before the window exists it keeps the file as the command-line file. The toolkit calls it only on macOS, so elsewhere nothing feeds it. I add a private start-up step, ListenForFiles, and a member holding the platform channel (only forward-declared in the header). If there is a command-line file and handing it over on the default per-user channel succeeds, OnInit returns false. Otherwise this start listens and passes every received path to MacOpenFile, so I don't write a second path for opening files. A start without a file does not hand anything over and becomes the listener. OnExit has to reset the channel first.

Tests should pin this down. A second process started with a book while the first shows its start page makes the first open exactly that path. The second must end with a non-zero status, because it never reaches a main loop. The existing MacOpenFile test builds an Application, so it probably needs a fresh process.